This header does not follow the project's formatting style. The class declarations for VectorToIntervalPartitionAndWaypointsVector and TupleIntervalPartitionWaypointsToIntervalPartition, and some member declarations, run past the line length the rest of the code keeps to. The same drift shows up in neighbouring optimization and SE3 operator files. I want these files to match what the project's formatter produces, so a format check passes and later reviews are not cluttered by whitespace noise. Nothing about behaviour or the interfaces should change.

Right now the header declares VectorToIntervalPartitionAndWaypointsVector and TupleIntervalPartitionWaypointsToIntervalPartition with the whole public base clause, AbstractFunctionDenseDifferential with its two template arguments, on the same line as the class name. The valueAndDifferentialDenseImpl override and the three-argument TupleIntervalPartitionWaypointsToIntervalPartition constructor are each written on one long line. Those lines are longer than the style allows. The code was probably written without the formatter being run on it. The fix is purely presentational: the base clause goes on its own indented line starting with the colon, and overlong parameter lists break after the opening parenthesis and continue on one indented line.

Editing only the lines that look long would be the tempting shortcut, but that drifts from what the formatter actually decides. The related files show it does not simply shorten lines. In Chart's source it joins a previously wrapped valueAndDifferentialDenseImpl definition back onto one line, and it collapses empty constructor bodies to {}. In another header it re-balances the fillIntegralNormMatrix declaration differently. So I run the formatter over the whole group of affected files, the interval-partition operators, the B-spline interpolation with variable waypoints, the SE3 Chart and Parametrization, the constraint builders and the norm-matrix helpers, rather than hand-wrapping one file. The exception-message concatenations in the waypoint checks also move their + operators to line ends, and that must leave the message text identical.

Nothing semantic may move. Signatures, const and override qualifiers, default arguments such as NormWeight weight = std::nullopt, and the doc comments all stay exactly as they are. The check is that the project still builds and whatever tests exist pass untouched. Running the formatter a second time should produce no further differences, which pins the files to the style.